The game server still leaves its player and registry managers out of the main flow. Client messages and leaves are accepted but handled by no one. The preload step loads a fixed set of tables for no players and throws the results away. The managers never read their data at startup, and their start hook never runs. On "quit" nothing calls GuanFu on the players or the managers, so their state is not saved. The peer and back-office connections also stay open. I want the registries fully wired in, and a clean, bounded shutdown of every link the game opened.

Right now `NetListener` has TODO(registries) markers at each point where the managers belong. `RunStart` skips step 12. `ReadDatabase` loads the GM and preloads, but neither `MLogicManager` nor `SLogicManager` reads from the database. `OnClientMsg` checks `Db()->Blocked()` and then returns without routing anything, and `OnClientLeave` does nothing. `YuJiaZai` passes a hard-coded table map, an empty id set and a callback that ignores what it gets, so preloading costs work and keeps nothing. `Stop` prints, pauses and drains the logic DB link, and that is all.

Now that the player and registry headers exist, most of this is direct wiring. `MLogicManager::OnStart` goes in at step 12. `MLogicManager::DBRead` and then `SLogicManager::DBRead` run before the GM loads, which is the order the old comment asked for. Client messages and leaves go to `PlayerManager`, and their parameters get names again. For preloading, `MLogicManager::GetPreloadPlayers` supplies the ids and `SelectPlayer::GetTables` replaces the fixed table list. The callback builds a `Player` from the id, calls `DBRead` with the loaded data and hands it to `PlayerManager::AddPlayer`. I assume AddPlayer takes ownership of the raw `new`, but that still needs a look. I also add a guard so a `def_korvath_yujiazai` of zero or less returns before asking the managers for anything. That avoids building the id set and table list for nothing.

In `Stop`, every player held by `PlayerManager::GetPlayers`, online or not, gets `GuanFu`, and then `MLogicManager::GuanFu` runs. The old note said ascending id. Whether the container iterates in that order probably depends on it being an ordered map, so I need to check that rather than assume it. These saves must come before the logic DB drain, because `GuanFu` produces the statements the drain has to send.

After the drain, the links have to end. Letting process exit tear them down would lose queued log and account rows and could leave a reconnect timer armed. So a new `EndLinks` waits while the log and account clients still have `QueuedBytes`, under one shared deadline of `kLinkFlushMilliseconds` (5000) for both. One slow peer cannot stretch the quit past that. Then `PeerLink::Stop` runs for `logicDb_`, `log_` and `account_`, and the HTTP server's `CloseAll` closes the back-office listener. `PeerLink::Stop` deletes any pending reconnect timer, clears `kept_` and closes the client, so no close event re-arms anything. The network loop must still be running at this point so the queued writes and closes can complete, which is why this happens inside `Stop`.

The logic DB link is not flushed here, because `DrainLogicDb` already handles its output and writes the leftovers to the unsent file. A link that was never up should have nothing queued, so the wait ends at once. Checking `QueuedBytes` on a closed client needs a look to confirm it returns zero.

Tests should pin the following:
- At quit, a fake log or account peer receives the queued frames and then sees the connection close, and no reconnect follows. The new `ReadDataFrame` helper suits reading those frames.
- A peer that never reads does not hold the quit past the deadline.
- While the DB is not blocked, client messages reach `PlayerManager`, and leaves do too.
- Preloading with a zero setting asks nothing of the managers.
- Preloaded players end up registered.